In the Weirs window, Add copies into the table whatever the entries currently display. A solved flow shows three decimals, so it is written as "33.300" even though that column otherwise uses two decimals, as in "33.30". A units switch then rewrites the cell in the column's own format, so switching to the other units and back changes the text. Each table column should use one format no matter what wrote the row.

Weirs::WriteRow currently fills each cell with dxSpinEdit1(c)->DisplayText(). That text reflects how the entry got its value. A solved entry carries three decimals ("33.300"), while a typed row or a switch writes the column's own format. So the first column of an added row can hold "33.300" after Add and "33.30" after a round trip through Metric. I want WriteRow to format the entry's EditValue with the column's pattern, WeirCellFormat(c, mese), through FormatPattern. That way Add, row solves and switches all agree. The alternative is to make the switch preserve whatever decimals a cell had, but that would make the cell format depend on its history. The entry itself still shows "33.300", because only the cell text changes.

The coefficient conversion in OnUnitsSwitched should go through WriteSwitchedEntry rather than calling SetEditValue directly, probably so it matches how the other switched entries are written. The existing test expectations change to "33.30" for row 0, and likewise for row 99 when the table is full. The test should also pin that Entry(0) still displays "33.300".